W3D meshes with more than one material pass render wrong. Every pass samples the first pass's texture coordinates and vertex colours, even when a later pass has its own. Every pass also uses the default depth test. As a result, a second additive pass drawn over the first either rejects its fragments or lands misaligned. Multi-pass meshes should draw each pass with its own coordinates, its own colours and the shader record's depth compare, so layered effects show up on the surface as intended.

Today draw_part sets glTexCoordPointer and glColorPointer once, from buffers.uv_at() and buffers.colour_at(), before looping over the batches. Every batch therefore reads the same attribute arrays, whichever material pass it belongs to. The only depth state per batch is glDepthMask, so every pass tests against whatever glDepthFunc was left in effect. A second pass at exactly the same depth as the first is then likely discarded under a strict less-than test, and a pass with mirrored coordinates draws with the first pass's mapping.

The fix is to give each Batch a pass index and a depth_func. When a batch's pass differs from the last one seen, I rebind the tex-coord and colour pointers to uv_at(pass) and colour_at(pass). Batches of one pass are probably contiguous, so rebinding only on change avoids redundant pointer calls. A new depth_function helper maps the shader record's compare code. When the code is unknown or zero it falls back to GL_LESS for the first pass and GL_LEQUAL for a later pass, so a later pass passes at equal depth. I call glDepthFunc per batch. Because batches now change the depth function, paint_gl has to reset it to GL_LESS along with the other state, or a leftover GL_ALWAYS or GL_EQUAL would leak into the next frame or the next part. The buffer building also needs to lay out per-pass UV and colour ranges. When a pass has no coordinates of its own, it should probably reuse earlier ones.

The tests should build a two-pass quad from W3D bytes. The first pass is opaque blue.tga, and the second adds halfred.tga one/one with no depth write and mirrored coordinates. The tests should pin that the red half appears on the mirrored side. A variant with no second-pass coordinates should check the fallback.